Exact evaluation loses precision on integers wider than a double's 53-bit mantissa. For example, 118264581564861424-118264581564861423 should give 1, and reduire() on that expression should give 1 as well. The same goes for large exact sums and products that still fit in 64 bits. Only results past 64 bits should fall back to a floating value. Approximate evaluation should stay in double.

The numerisation path probably carries every integer through a double. Integers beyond 2^53 then round, so the difference of two neighbouring 18-digit integers comes out wrong in exact mode. I want exact mode to use checked 64-bit integer arithmetic for addition, subtraction and multiplication. Only when an operation overflows should it drop to the floating text. 9223372036854775807+1 must therefore print 9.22337203685478E18 and not wrap around. A bignum type would go further, but the code already has a double fallback and a 64-bit range covers the realistic cases. So checked int64 with overflow detection is the smaller step.

The tests should pin down several cases. A difference that a double gets wrong must give 1. A sum just above 2^60 must stay exact. 3037000499 squared lies just under the int64 maximum and must stay exact. Overflow at INT64_MAX+1 must fall back to the float. The non-exact mode must still yield 0 for the large subtraction, which confirms approximate values remain doubles. I also check that reduire() goes through the same exact path, since the reduction code probably needs updating alongside numeriser.